The player has no usage text describing its command-line options. The application options (-run, -x/-exec, -p, -joystick, -gif_len, -gui_theme, -screenshot_scale, -gif_scale, -gpio_base, -glitch_test) are known only from reading the source. The help output should list each option with the form of its value and a one-line meaning. That gives users a way to discover flags, and documenting each option next to where it is parsed keeps the text from drifting away from the parser. The same is wanted for the platform options and for orbotool's subcommands.

Today the application options live in the app_options table, which holds only a name and an opt kind. The parser matches on the name and then switches on the kind. Nothing prints them, and orbotool's subcommands each carry a hand-written usage string. So the only places the options are described at all are the parser and scattered fputs lines, and those can go stale on their own.

I want the description to sit in the same row as the name. I'll add two fields to app_option: a value-form string, which is "" when the option takes no value, and a one-line help. Then I'll write orbo_print_app_option_usage, which loops over the table. For each row it builds "-name" plus " VALUE" when the value form is non-empty, and prints it left-aligned in a 26-wide column followed by the help. I prefer this to a separate usage string because the table is already the single list the parser reads. A separate string would fall behind the first time someone adds an option. Aliases keep their own rows: -exec says it is the same as -x, rather than being folded into -x, because the parser matches each name independently anyway.

Other pieces change too. The header gets the declaration, and the platform option table gets the same two fields with a matching kiln_print_option_usage. The orbotool subcommands move to a shared orbotool_usage. I build the left column with std::string, so I need to check that this file includes <string>, which it probably does already. A test should check one line for a no-value option (-run) and one with a value (-gif_len S). It should also confirm that every table entry has non-null help and value strings, so the printf never dereferences null.